At startup the app returns the numbers reserved by runs that are no longer alive. It returns too much. A run that was killed after its voucher was saved, or a run that ended normally and left its reservation rows, has its number handed out again, which produces duplicate vouchers. A number that a later voucher skipped over also loses its reservation row. Giving a number back can also move the counter of an unrelated booklet of the same type. Startup should return only numbers that no voucher holds and that are still the last one their own booklet gave out, and it should report how many it returned.

Today `Devolver` deletes the reservation row in V_MV_CTROL_CPTE for the given titular. If a row went, and the letter has a counter column, it moves the counter from n+1 back to n in both V_TA_CPTE and TA_Comprobantes, filtering the second by `sistema` when one is given. `LiberarNumerosAbandonados` collects every reservation whose titular has no live run, calls `Devolver` on each, and returns how many it collected. It never checks whether the number was actually used. A run can be killed after it saved its voucher but before it released its row. A run that finished well also leaves rows for the numbers it used. In both cases the row is really the voucher's record, and deleting it and rolling the counter back lets the next voucher take the same number.

I want a stricter mode for the startup path only, chosen by a flag on `Devolver`. `DevolverNumeroReservado` is an explicit give-back by the live run itself, so it keeps the current semantics and passes false. In strict mode a number goes back only when two things hold. First, its booklet's counter stands exactly at n+1 on the same branch, so nobody took a later number. Second, no voucher holds it. Otherwise nothing is touched and the row stays, either as the voucher's record or as a gap that remains a gap. `Devolver` should return whether it gave the number back, so that `LiberarNumerosAbandonados` can count only real returns. This changes the existing test for the passed-over case: it now expects 0 returned and the row for 42 kept.

For "no voucher holds it" I need a helper that looks across the voucher tables: V_MV_CPTE, C_MV_CPTE, V_MV_STOCK and MV_VIAJES by their IDCOMPROBANTE (IdComprobante in stock), and MV_ASIENTOS by SUCURSAL, NUMERO and LETRA split out of the 13-character key. The type is not only the numbering type. TA_CONFIGURACION can hold NUM_<type> = <numbering type> entries, and vouchers of those types share the booklet. So I collect every NUM_ key whose value matches and search with TC IN that list. Key and value are trimmed and compared case-insensitively, and a key that is just NUM_ with nothing after it is ignored.

The second bug is the counter rollback touching both booklet tables. If V_TA_CPTE has the type, that is the booklet that gave the number. A TA_Comprobantes row of the same type that happens to sit at n+1 must keep its counter. So I pick one table, V_TA_CPTE when it has the code and otherwise TA_Comprobantes under `sistema`, and build the WHERE once. I reuse it both for the strict "counter is still n+1" probe and for the UPDATE, so the two can't drift apart.

There are edge cases. When the letter has no counter column, strict mode can't tell whether the number was passed over, so it returns false. In that case it doesn't confirm, which probably just rolls back an untouched transaction. The voucher lookup needs the branch and number padded back to 4 and 8 digits with the letter upper-cased, matching how the keys are stored. I also leave the delete keyed on titular, so another workstation's reservation is still never touched.

Tests should cover several things. An unused abandoned number returns 1, its row goes, the counter drops by one, and the next take reuses the number. The same number saved as a sale, a purchase, a stock movement, a trip, or a sale under a type configured to share the booklet returns 0, keeps its row and counter, and is not reused. The passed-over case keeps its row. And `DevolverNumeroReservado` for PE under STOCK lowers only V_TA_CPTE's counter, leaving TA_Comprobantes at 43.